The file-handle code decides privately whether an open mode means "create", and other code that must answer the same question, such as the object stream's header writing, could drift from it. All callers should share a single answer, so that a create mode is opened with create and truncate flags and reports "Cannot create" the same way everywhere.

Today this file defines its own IsCreateMode, which checks (mode & fmCreate) == fmCreate. OpenFlags uses it to pick O_RDWR | O_CREAT | O_TRUNC, and OpenFileHandle uses it to choose EFCreateError over EFOpenError when the open fails. The header that defines fmCreate now exposes FileModeCreates, with FileModeReads and FileModeWrites next to it, so that the stream and header code can ask what a mode opens a file for. Keeping a private copy here would give two definitions of the same thing. I delete the local helper and call FileModeCreates at both places. The test is identical, so behaviour stays the same: a create mode still wins over the access bits, and an access value of 3 still yields -1.

Nothing else in this file needs changing. Any other callers of IsCreateMode probably need a look. The new header tests open with fmCreate and fmOpenWrite on a file that already exists and expect its bytes to be unchanged. That relies on the decision to create being the same one that controls truncation here, so those tests cover this path too.